The frame-pipeline tests have become repetitive and hard to read. Several assertions check one struct field or one array element per line. Two tests cover the same ground: the hidden mesh and the culled-triangle cases. The texture-fallback test captures whole frames into vectors through function pointers and lambda edits, and it reads pixels with its own indexing helper. I want the file tightened so each test states its intent compactly, with no duplicate setup and no private pixel readers. Every behaviour currently checked must still be checked, so that the suite stays a reliable guard on the renderer.

Right now the frame-pipeline tests compare vertex components one at a time. VertexStageGivesWholePixelsDepthAndLitColour has four EXPECT_EQ lines for x, y, z and w. The wire test checks drawColor[0], [1] and [2] separately. Grouping each of these into one std::array comparison keeps the same values (300, 250, 1, 1 and 255, 0, 0). It also gives a single failure message that shows the whole tuple, so I need the array header, plus utility for std::pair. I also keep the note that z/w = 0.50075 rounds up.

HiddenMeshIsLitEveryRetransformButNeverDrawn and CollinearAndBackFacingTrianglesAreNotDrawnInAnyMode both loop over Wire, Mapping and Gouraud and both assert countColoured is zero. I can fold the hidden mesh into the collinear test by adding an addTriangle with visible = 0 alongside the collinear and back-facing meshes. The zero count then covers all three cases. The hidden mesh's transformed[0] must still show r > 0 and x == 300, which pins down that hidden meshes are still transformed and lit. The test name should grow to mention hidden faces.

The biggest cleanup is MappingFallsBackToGouraudFaceByFace. frameOf copies the frame into a vector, and the test takes function-pointer edits and reads pixels through a local lambda that mirrors the shared pixel helper. I'd rather have a helper that builds the textured quad scene and returns the Renderer itself. That way the shared pixel() works directly, and whole-frame equality becomes a memcmp over 2400 × 600 bytes. The three edits fit a (slot, value) pair well. Slots 0–5 index texFaces, and slot 6 stands for texFaceIndexCount. This is a little terse, so I'll document it in a comment above the helper.

There is an edge case in the "names a texture vertex that is not there" variant. TextureCoordinatesAreCopiedIntoTheVerticesPerFace wants a fifth texture vertex (0.5, 0.25), and the behind-camera test pushes its own fifth vertex. If giveTextureCoordinates always supplies five texture vertices and sets texVertexCount = 5, both tests can drop their push_back. The behind-camera test's coordinate changes from (0.3, 0.3) to (0.5, 0.25), and its bounded-and-defined checks should not depend on that value. The out-of-range case must then use index 5 instead of 4, so it still names a missing vertex. I'll note that vertex 4 is unused until a test names it.

With that, the copy test becomes quadFrame(Mapping, true, 4, 4), reading meshes[0] from the returned renderer. setTexture can resize instead of assign(…, 0). The texture file is 64×192 bytes and is filled entirely by 64×64 texels of three bytes each, so no byte is left uninitialised by the change. Putting the three channel writes on one line is cosmetic.

Finally, the pass/fail meaning of each test must stay intact. Plain Mapping with no texture vertices must still equal Gouraud byte for byte. The textured frame must still differ at (320, 260) and (450, 340). Each broken-entry variant must match the textured pixel in the first face and the Gouraud pixel in the second. I'll stream slot into the messages so a failure names the variant.